The one-second timer re-arms itself on every wake with a fresh single-shot interval computed from the wall clock. It should instead keep a steady one-second beat while it stays in step with the wall clock, and re-align to just after the second boundary only when a wake comes late or before the boundary. Ticks must still land in the new second, and the per-tick work should shrink.

Today `next_` is single-shot, and `wake()` always calls `armForNextSecond()`, which reads `CLOCK_REALTIME` and starts the timer for the rest of the second plus `MarginMs`. So every tick restarts the timer with a new interval, even when the last wake landed right on time. This is part of trimming what a tick costs, alongside drawing the LCD straight into the backing store. I make the timer repeating, and in `wake()` I check how many milliseconds the wall clock is into the current second. If that is at most `MarginMs + LateMs`, the wake is in step. The timer then keeps its period, and I only restart it with `SecondMs` if its interval is still the shorter alignment value from the last arming. Otherwise I re-arm for the next boundary. A wake that comes before the boundary, because the wall clock slewed against the timer's clock, reads close to a thousand milliseconds into the previous second. That is also above the threshold, so it re-arms too and the tick cannot show the old second for long.

I keep the reading of the clock in `wake()`, because the drift check needs it. The saving is the restart, not the read. `armForNextSecond()` now builds the interval from `MillisecondsIntoSecond()`. The clock-change path and `stop()` probably need no change, but I still need to check that `stop()` really stops the now-repeating `next_`. A test should pin down four things. An in-step wake leaves the interval at one second. The first wake after arming switches to `SecondMs`. A late wake re-arms to just past the boundary. An early wake re-arms instead of ticking twice in one second.